Every route tool repeats the same closing steps after it computes a route: write the route features, show the layers, open the directions table, report the totals and stamp the settings file. The copies drift apart, and a tool that writes its own polyline output under another name cannot use the shared clean-up, which only knows "Route". I want one shared ending that all route tools use, and a clean-up that also handles other named polyline outputs. This keeps route output and its side effects the same across tools.

Right now `RemoveRouteOutput` is hard-wired to `RouteDatasetName`. It removes the "Route" line layers, refreshes the view, checks whether the dataset exists and deletes it. A tool with its own polyline output has to write that sequence again. I will give it a `name` parameter that defaults to `RouteDatasetName`. Existing callers then compile and behave as before, and the new name flows into `remove_layers`, `dataset_exists` and `open_class`. The table window helper is in an anonymous namespace, so tools that build their own route layer cannot open the directions table. I will move it out as a public function next to `LayerOver`, and `ShowRouteLayers` keeps calling it when `gUseDescField == 1`. `total_text` stays private.

The new shared ending takes the `RouteResult`, an optional `RouteDirections`, the network feature class and a `marked` selection. With directions it calls `WriteRouteShapefile` with `gDirections`, the row count, the shapes and `gRouteType`. With a null pointer it copies the network links that `marked` selects. After that it shows the layers, reports the totals and stamps the settings file. Passing a pointer rather than two functions keeps the branch in one place. This header therefore needs `routing/route_directions.h`, and it also needs `write_route_shapefile.h` for the default name.

`NetworkFeatureClass` is really a layer lookup, so I will move it into layer_lookup, which then needs the COM and table headers. Callers that relied on this header probably now reach it through the new include, but they still need a look.

Tests should pin these down:
- With a non-default name, only that layer and shapefile are removed.
- When the dataset is missing, the call returns without deleting anything.
- With directions, the route gets `row_count()` rows.
- Without directions, it gets exactly the marked links.
- The table opens only when descriptions are on.